File discovery has two untested edge cases. A root given with a trailing slash, such as "pkg/sub/", should yield paths like "pkg/sub/a.py", not ones with a doubled slash. A root that is neither a regular file nor a directory should come back as its own single entry, not be dropped or refused. Both need pinning down so reported paths stay predictable.

The walk test for discover_python_files only passes plain roots with no trailing separator, and every root is either a directory or a regular .py file. So nothing checks how a child path is built when the root already ends in "/", and nothing checks a root that is some other kind of file. The code probably joins the root and the relative name by hand, and that could add a second slash. I will confirm this, and fix the join if it does, before adding the test.

The test has a trap. std::filesystem::path treats "//" as equal to "/", so comparing path objects would hide a doubled slash. I will compare native() strings against root.native() plus "/pkg/sub/a.py" instead, and say why in a comment. For the second case I will make a symlink named null.py that points to /dev/null and expect exactly { root / "null.py" }. Plain path equality is fine there. I will also assert has_value() before I dereference either result.